When a log saved by the log window is opened again, it does not show the decimals it was saved with. A marker entry of 0.018 and 1234.5 should read back as "0.018" and "1234.500". The columns also come up narrower than their header captions, so the headers are cut off. A reopened log should show its values exactly as written, and every column should be at least as wide as its header text, so that users can read saved measurements without resizing columns by hand.

The log window can already create a log, take entries through AddEntry, save with SaveLogAs and close cleanly through PromptSaveAndClose. Reading a saved file back through OnLogOpen is the weak point. The values in the file probably carry their own precision. The grid seems to reformat them on load, or lose the per-column decimal count, instead of keeping the precision each cell was written with. Column widths also appear to be sized to the cell contents only, which cuts off long captions such as "FFT/LPC Marker Entry: freq., FFT_dB".

I want the reader to keep the decimal places it finds for each value. That is simpler and more faithful than guessing a single column-wide format. Widths should be set from the larger of the contents and the header caption, measured with the header's font. An edge case is a column whose values have different precisions. That probably needs a look in the grid model, to see whether decimals are stored per cell or per column. The values 0.018 and 1234.500 come out with the same count of three, so this case pins down less than a mixed one would.

The test should write a real file, close that window, reopen the file and give the window a definite size (700 by 300) before checking anything. It should then assert one row, "0.018" in column 2 and "1234.500" in column 3. For every column it should check that table->columnWidth is at least the header caption's horizontalAdvance. This needs QHeaderView, which means adding its include.